Some source and test lines run past the project's column limit, while a few other calls are wrapped earlier than they need to be. A formatter run currently rewrites these files and leaves diffs that have nothing to do with the actual work. The goal is for the code to already match the formatter's output, so that later changes show only real edits.

In the engine tests, two lines go past the column limit. One is the `grid` lambda in the pixel-grid row test, which rounds `v * c.ratio` and divides the result back by the ratio. The other is the `request(...)` call in the cache test, which passes the long sensor-fusion string. I'm breaking the lambda body onto its own line and moving the call to a continuation line after the `=`. Neither change alters what the code does or what the tests assert. The assertions that rows stack on the grid and that a cached layout returns the same shared result stay exactly the same.

This is only one part of a wider reformatting pass. The paragraph shaping code, the HarfBuzz font wrapper and the engine implementation need the same treatment. Some of their lines get broken up, some hand-wrapped calls like `grapheme_starts` get joined back together, and `hb_buffer_add_codepoints` gets re-wrapped at a different point, because the formatter packs arguments up to the limit. I'm letting the formatter make these choices instead of wrapping by hand, so the next run leaves the files alone. No new test is needed. The existing suite should still pass unchanged, and that shows nothing but whitespace moved.